Building the CSV header and rows quietly falls back to Shift-JIS when no encoding is given. Now that a run can also write UTF-8, that silent default makes it easy to pair the wrong header or row bytes with a file. Every caller, tests included, should say which encoding it means.

Today CsvHeaderLine can be called with no argument and then gives the Shift-JIS header. This test's Shift-JIS check, in Utf8_KeepsACharacterCodePage932Lacks, leans on that: it expects CsvHeaderLine() followed by "\r\n" and the row converted with Utf8ToCp932. Once UTF-8 output exists, a bare call reads as if it were neutral when it is not. Entity decoding probably depends on the target encoding too, since the same references have to become different bytes in each file. Keeping the default would be the smaller edit, but I would rather drop it and make CsvHeaderLine and FormatCsvRecord take the encoding explicitly, so the compiler flags every place that has to choose.

That means each caller across the tests and helpers must now pass CsvEncoding::kCp932 where it wants the Shift-JIS bytes. In this test only the Shift-JIS expectation needs the explicit argument. Its meaning stays the same. The test still pins the exact file bytes, and it still checks that the character Shift-JIS lacks comes out as "?" ahead of 野.